A goto to a frame value that names no frame still moves the clip today. Going to NaN from the root sends it to frame 2 when it should stay put and not play. The GotoFrame2 action and the gotoAndStop/gotoAndPlay methods also disagree on wrapping, clamping, fractions and labels. They should share one set of rules that matches the player.

Today the goto action goes through Interpreter::GotoTarget. It turns the value into text and reads it with StringToNumber. A number is clamped to ±1e9 and the frame jumps. Anything else is looked up as a label. The method path has its own FrameArg. It also clamps to ±1e9, turns a NaN from a string into a label lookup, and clamps the result to frame 0 or above. So in the root tell-target test, going to NaN still ends up tracing "root frame 2". That is wrong: "NaN" is no label, so the root should neither move nor play. Patching each path by itself would only keep the two drifting apart.

I plan to remove GotoTarget and FrameArg. Both callers will pass the raw Value to one shared GotoFrameValue, and the method will give a bias of 0. That helper has to handle several cases. Whole numbers wrap to 32 bits. Frame 0 and below go nowhere. A frame past the last goes to the last. A number with a fraction goes nowhere. A label counts from its frame plus the scene bias. Anything else is read as text, so true becomes "true", which names no frame. The "path:frame" split has to keep working in the helper. I'll update this test to expect no traces and Playing() false, and add a clips test that pins down each case.